Printing, PDF export and other layout-only paths read the RTF file the same way the editor does. That leaves their font naming slower for the layout to look up than it needs to be. Documents read only for layout should have font families named in the form the layout resolves fastest, in lower case. Documents opened for editing should keep their names exactly as written.

Today RtfReader::read always builds its RtfParser with just the data and the document, so every reader names fonts the same way. The header comment on the parser says the layout looks fonts up fastest when they are in lower case. The font table probably already lowers the family names it hands out once it is told the document is for layout. What it lacks is a way for the caller to say so. I give read a Use argument and pass use == Use::Layout to the parser. Lowering names after parsing would mean a second walk over the document. Lowering them for every reader would change the names an editor shows and saves.

RtfDocument::load and read take the same argument, defaulting to Editing, so existing callers keep their behaviour. The print paths and the layout engine's re-read ask for Layout. A test should check two things. A layout read yields lower-case families, and an editing read keeps the original case.